The test store wrapper lets tests inject failures before writes and before transaction begins, but not before ordered reads. Code paths that handle a failed seek therefore go untested. Tests need a way to make a seek on a chosen table fail.

The wrapper already has hooks. `beforeWrite` can veto a write by returning a failing `store::Status`, a begin hook can veto an outermost begin, and `afterSeek` only observes successful ordered reads. `seek` forwards straight to `inner_.seek`, so a test cannot make a read fail. The new view procedures being registered probably read through seeks, and their error handling needs coverage. I'll add a `beforeSeek` callback that takes the physical table name, resolved through `names_.value(table)` like the other hooks. I'll put it in the same shape as `beforeWrite`: check it before calling `inner_`, and return its failing status as the result.

There are two edge cases. When the hook is unset, behavior must stay exactly as it is now. When the hook fails, `afterSeek` must not fire, because no read happened. Tests should check that a failing `beforeSeek` stops the inner read and that its status comes back to the caller. They should also check that a succeeding hook lets the seek and `afterSeek` go ahead as usual.